The plugin saves and restores nothing today. Reopening a session in the host loses the sound entirely. Presets and A/B comparison slots also need a variant of the saved state that holds only the sound, not the per-instance settings or the MIDI map. Loading that variant must leave those instance settings as they are.

Right now getStateInformation and setStateInformation in TeskProcessor are empty stubs. The host gets an empty block and restoring does nothing, so every reload starts from defaults. I want the serialisation itself to live in tesk helpers: writeProcessorState, reduceToPresetInformation and restoreProcessorState, presumably in StateGlue. The processor methods then stay one-liners. Preset information is the full state with the per-instance parts stripped out. I build it by reducing the full block rather than keeping a second writer, so the two formats can't drift apart.

Restoring goes through a single restoreState with a fullState flag. The host path passes true. setPresetInformation passes false, which keeps the instance settings. The header promises that a refused block changes nothing and does not move presetGeneration, so restoreProcessorState needs checking to confirm it validates the block before touching anything.

Tests should pin down a full round-trip. They should also check that a preset block keeps the existing instance settings and MIDI map, and that a malformed block leaves the state and the generation unchanged.